Every line of a parsed diff currently owns its own byte array and its own decoded string, so reading a large diff means a very large number of small allocations. Lines should share their storage and expose read-only views, so big diffs load faster. The tests need to keep working against that shape.

In this test file, the `line` helper builds a `DiffLine` by aggregate initialisation. It passes the kind, the QString text, two empty line numbers, and `text.toUtf8()` as a separate bytes member. The git-apply round-trip test then finds a hunk line by comparing `l.bytes` with `wanted.mid(1)`. Once `DiffLine` holds views into shared buffers, it is built through a constructor taking kind, UTF-8 bytes, and the old and new line numbers. Its text is derived from the bytes, not supplied beside them, and `bytes()` returns a `QByteArrayView`. So the helper passes `text.toUtf8()` with `std::nullopt` for both numbers, and its output no longer depends on keeping text and bytes in step.

For the lookup, I compare `bytes()` with `QByteArrayView(wanted).sliced(1)`, a view-to-view comparison that needs no temporary array. `sliced(1)` needs at least one character. That holds here because `kind` is chosen by `wanted.startsWith('+')`, and the other case is taken to be `removed`, so each wanted entry is expected to carry its marker. The other test helpers and PatchBuilder's own use of `line.bytes` have to move to the new accessor as well. The round-trip test should still pin down that a patch built from the chosen lines applies through git.